Each time the parameters are pushed into the DSP, the left and right EQ channels both run the full filter design, even though they almost always hold identical settings. That work is duplicated on every update. The right channel should reuse whatever the left channel has already computed whenever its settings match, and compute its own only when they differ. The resulting filters must be exactly the same as before, just cheaper to produce.

Today updateCoefficients on XavChannel and VuxChannel designs every biquad from the channel's own fields. The old parameter-update path looped over xavL and xavR and called it on each, so identical trig-heavy designs ran twice per update. That path is probably moving into a shared parameter-writing step, which is where the right channel can be updated from the left. I want to add an updateCoefficientsLike method on each channel class, taking the already-designed twin. If every field that feeds the design matches, it copies the twin's coefficients into its own biquads. If any field differs, it designs its own.

For XavChannel the fields are lowFreq, lowBoost, lowCut, highFreq, attenFreq, highBoost, highCut and highBw. For VuxChannel they are the dip, mid and boost fields. sampleRate goes in both checks. Leaving out any field would let a stale coefficient set be copied, so the comparison has to be complete. I compare with exact != because equal inputs produce equal outputs, and a tolerance would break the bit-identical result. Copying only the coefficients, not the state, matters: the two channels carry different audio, so z1 and z2 must stay separate. I still need to check that copyCoefficients on Biquad copies only b0 to a2. A test should set both channels alike and check that the coefficients match updateCoefficients bit for bit while the states are left untouched. It should also change each field in turn and confirm that the fallback design runs.